The spider is always painted in one frozen pose. Its legs sit at fixed angles, and its eyes always have pupils. That is fine for a static icon, but a spider crossing the board looks like it is sliding, and one that has just been hit looks no different. The spider should be able to walk visibly, with its legs stepping in a natural alternating gait driven by an animation step. It should also be able to show a dazed look with crossed-out eyes. Existing callers must keep drawing exactly what they draw today.

Right now PaintSpider computes each leg's angle purely from its index, (-50 + leg * 33) degrees, mirrored per side. It then paints white eyes with dark pupils at a fixed offset. No input can vary either of these, so animation code can only move the whole sprite. I'll add three parameters: a swing amplitude in radians, a phase, and a dazed flag. Each leg's angle gets legSwing * sin(legPhase + leg * 1.6 + π for the right side). The per-leg offset makes the legs on one side step in turn, and the π shift keeps the other side half a step behind, which reads as a gait rather than all legs flapping together. In the header, the declaration gets defaults of 0, 0 and false. With a zero swing the sine term vanishes and the old geometry comes back exactly, so current callers need no edits. I'd still grep for any uses through function pointers, such as catalog registrations, because those need the exact signature and default arguments don't help them.

For dazed, I keep the white eye disc and draw an X over it in the pupil colour, scaled by s. Then I skip the pupil with a continue inside the per-side eye loop. I should check that nothing after the pupil in that loop body, like a highlight, is needed in the dazed state. A test should pin down that defaults produce identical output, that phase changes leg positions only when the swing is nonzero, and that dazed renders crosses without pupils.